The library-scanning benchmarks each repeat the same four-line setup: build a headless platform, point its file service at the real POSIX file system, and install it. This duplication is error-prone, and it obscures what each benchmark actually measures. I want that setup written once and shared, so each benchmark states only its own work. Benchmark behaviour and results should stay the same.

Right now both BM_ScanAndSortLibrary and BM_SortLibrary declare a HeadlessPlatform and a PosixFileSystem as locals. They then set headless.services().files to the file system and call install_platform. Each also holds a GeneratedLibrary reference just to ask for sounds_folder(). I'll move the platform setup into a small struct, PlatformWithFiles, that owns both members and does the wiring in its constructor. Then each benchmark needs one declaration. A plain helper function can't do this, because the services hold a pointer to files, so the file system has to live as long as the platform. Keeping both in one object ties their lifetimes together. Member order doesn't matter here: headless and files are both constructed before the constructor body runs, so taking &files inside it is fine.

In the scan benchmark I'll fetch the sounds folder into a std::u16string once, before the platform is built. The timed loop then passes a local value instead of going back through the singleton. I should check that sounds_folder() really returns something convertible to std::u16string. The sort benchmark can call GeneratedLibrary::get() inline, since it runs only once, outside timing. A good check is that the reported "entries" counter is unchanged for both benchmarks.